Allow a MIDI file to be given on the command line when the player starts, so that it loads and starts rendering just as if it had been chosen with "Load MIDI". Today a file can only be opened through the dialog, which makes launching the player from a file manager or a script awkward.

At present `ControlPanel::LoadFile(int kind)` does two things in one body. It asks for a path through the dialog, and then it runs the real load. For a MIDI file that means resetting the label and the `rendered`/`songReady` state, calling `ReadMidiFile`, showing an error box on a parse failure, and calling `synth->StartRender()`. For a soundfont it stores `soundFontPath` and updates the label. After the dialog step, every path returns true. A startup path from the command line has no dialog, so I split the second half out into `LoadChosenFile(kind, path)`. `LoadFile` then calls it and returns true. The early returns inside it lose their value. I prefer this to faking a dialog result or copying the load code, because both entry points then share the same error handling and the same render start.

The startup caller in the new player client runs only after `controller.Initialise`. If no soundfont is loaded yet, it shows an error box and stops, since rendering needs one. I am also marking `ControlPanel` final. A test should check that an unparsable startup MIDI shows the invalid-file error and leaves `rendered` false.